Accepted TCP clients and grouped UDP endpoints each carry a write/send-completion hook that is only ever given empty implementations. It adds indirection and a dangling-owner risk for no behaviour. Remove that hook path so completions are handled by the client alone.

Today, when a TCP write completes, on_write marks network_error on failure. It then calls the write_hook if one is set, erases the request from the client's writes, and frees it. The only write_hook the server installs, through net__tcp_client_adopt, is an empty one. UDP has the same pattern. on_sent calls group_send for grouped endpoints, and the group passes group_sent, which ignores both arguments. These hooks are plumbing without a purpose, and every adopt or attach call has to carry an extra argument. I'd rather delete the whole path than keep an extension point nobody uses.

On the TCP side I drop the typedef, the struct field, the adopt parameter and the call in on_write. The network_error flag and the erase from writes stay as they are. On UDP, on_sent shrinks to two steps: erase from sends when the request is not cancelled, then free it in all cases. Callers in the server, the group and the tests need the shorter signatures. A test should check that attach_group still accepts a fresh endpoint and refuses one that already has a loop.